The file transfer tests are timing-sensitive. They poll shared window state in a loop and, in two places, sleep a fixed 100 ms to "let things settle" before checking that something did not happen. On a slow or loaded machine these tests can fail spuriously. On a fast one, the negative checks prove little, because nothing shows that the other side has actually caught up. The tests should wait on the events the window records and check absence against a clear ordering point, not a clock. Then they pass or fail for real reasons.

Today each transfer test calls WaitUntil with a lambda that re-reads the recorder's transfer table or log until a count matches. That is polling with a timeout. Worse, after a condition is met, some tests assert things that may not be settled yet. In FilesOfEdgeSizesArriveIdentical, a row can read as finished before the log line or sound for that transfer has been written. In UnreadablePathProducesNoOffer, the check that the server has no rows and the client has no next task id rests on a sleep_for of 100 ms. Nothing in that test ties the sleep to the server actually having read whatever the client might have sent.

The window recorder can now wait on its own updates through WaitFor, which re-checks a predicate whenever the window changes. That is the tool here. Where a test waits on a change the window sees (rows finishing, cells changing, log text), I switch from WaitUntil to the matching recorder's WaitFor, keeping the existing timeout where one was given. A plain WaitUntil still fits for state the window never hears about, such as the task id being tied to a row in the resume helper. I leave those polled and say so in a comment.

For the edge-size test I need a marker that comes after everything a finished transfer does. The flash is the last call a finished transfer makes, after its row update and its message. So on both the server and client windows I wait until flashes() equals the number of files, then check FinishedRows as an equality. With that, the later log and sound assertions are read after all transfers have fully reported, not just after their rows flipped.

The unreadable-path test needs a different kind of proof: that something did not arrive. I can't wait for an absence, so I give it an ordering point. The client queues a chat line after the two failed sends. Any offer the client had made would have gone out before that line. Once the server window shows the line, signalled by its first flash, the server has read everything there was to read. Then a zero row count means something. This assumes a chat line raises a flash on the receiving window and nothing else flashed there before; that should be checked against the recorder.

The other edits are in the same spirit. NameClashesGetSuffixes, PartialTemporaryFileIsResumed and ShortOrForeignPartialFilesAreNotResumed wait on serverWindow for their finished-row counts. A couple of long lines get rewrapped, with no change in behaviour. In the sibling files, the resume helper waits on a completion message instead of sleeping. The hostile-names test waits on a flash count instead of the inbox listing plus a sleep. The private-link tests split the combined client and server log wait into one WaitFor per window, since each recorder can only signal its own changes. The box waits use the box recorder's WaitFor.

The tests should pin down ordering, not timing. The row, message and sound for a finished transfer are all visible once its flash is counted. An unreadable path never produces an offer, even after the peer has provably drained the link. The finished-row counts are exact, not merely reached. If any of these break, the test should fail the same way on every run.